The exporter's test file has grown long and repetitive. Near-identical blocks are spelled out several times: three separate single-cell placement checks, two failed-export runs, and thumbnail and share sizes checked one after another. A hand-rolled bounding-box struct and a row-collecting lambda make it heavy to read and to maintain. I want the tests tightened so that each behaviour is stated once, over a table or loop where the cases differ only in data. The suite should keep pinning down what users see: orientation, nearest-neighbour blocks, scale, snapshotting, backgrounds, refusal of short buffers, and rotation. It should also stop asserting trivia.

The file tests PictureExporter through helpers. `blank` and `distinct` build colour grids. `rgbOf` maps a Color to a QRgb. A `Marked` struct with a `marked` function walks scan lines to find the box of non-white pixels and count them. `expectNearestCells` checks every pixel against the floor((X + 0.5) * n / side) rule. Most tests then repeat themselves. The placement test builds three grids by hand and compares four edges plus a count for the first two, and two edges for the third. The scale test writes out the 300 and 1000 point exports separately. The refusal test runs the 399-pixel exporter and the empty exporter as two blocks. The rotation tests collect rows into nested vectors through a lambda and compare them with named letters.

The edge comparisons are really a rectangle comparison, so I want the bounding-box helper to return a QRect and report the count through an out parameter. Uniting 1×1 rects into an initially null QRect gives exactly the box. Reading with `image.pixel` instead of casting scan lines is slower, but these images are at most 300×300 at scale one, so clarity wins. Once that exists, the placement test becomes a loop over pairs of cell index and expected rect: cell 0 at (0, 285, 15, 15) and cell 399 at (285, 0, 15, 15), each with 15 × 15 marked pixels. The "just above the first cell" case adds little beyond those two corners, so I drop it.

The nearest-cell test currently exports 24 and 28 twice. I fold the block-width check into the main loop. For n = 20, which divides 300, the widths must all be equal, so the expected spread is `n == 20 ? 0 : 1`. That is stricter than before, not looser. In the screen-scale test, both sizes go through one loop that checks pixel size `points * 3` and `deviceIndependentSize`. That also covers the device-independent size at 300, which only the 1000 case used to check. The short-buffer refusal loops over the 399-pixel exporter and the empty one. This asserts the same single 0.25 progress step for the empty case, which is a new expectation, alongside the same message it already checked. I should confirm the empty exporter really stops at the same step. Iterating an initializer list copies the exporter, which I expect is fine but should check compiles.

The rotation tests merge into one. I label pixels by their red channel 0..5 and compare against the counter-clockwise order 2,5,1,4,0,3. Turning back by +π/2 must reproduce the original exactly. That replaces the four-quarter-turn round trip and the separate clockwise and half-turn tables. The 45-degree part keeps the size 29×30, the transparent corner, the red pixel at (14, 3), and NaN refusal.

The transparency test can build its four colours inline, with white as the fourth. `std::transform` with a back inserter fills the expected colours, so `<iterator>` is needed. Writing `/ 255` rather than `/ 255.0` on an already-double numerator changes nothing.

Some assertions go as noise: the explicit pixel(0,0) white check beside the zero count, `canvasWidth`/`canvasHeight`, the alpha of an already opaque-looking pixel, and the 0.999/0.004 and infinite-alpha component cases. I fold 0.999 into the alpha of the NaN case, which yields 254, so truncation near one stays pinned. The more-colours-than-cells case is dropped, along with the clockwise 45-degree white check. That behaviour loses its pin, and I should decide consciously that this is acceptable.